For eighth notes and shorter, the drawn stick and its flags or beams currently share a single end point. The layout actually gives two separate values: the stick end, where the flags hang from, and the beam line, which the stick should reach. Drawing should use each for its own purpose, so that sticks reach the beam line while flags keep their measured position.

At the moment DrawnChord carries only beamY. The layout fills it from the chord's StickEnd. StickEnd(chord) returns that value for flag kinds of 8 and up. For other kinds it returns 34 beyond the extreme head. DrawChords draws the stick from the head to c plus StickEnd, and the flag code presumably hangs flags from StickEnd as well. The result is that the stick and the flags share one point, although the chord keeps a separate BeamLineY. I will give DrawnChord a stickEnd field next to beamY and have the layout fill each one from its own source. StickEnd then returns stickEnd for flag kinds of 8 and up, so anything that calls it keeps hanging flags from there. The stick line alone switches to beamY for those kinds. Because other callers rely on StickEnd, I am not changing what it means. The header comments need to say which value is which.

Kinds below 8 keep their 34 offset. Whole notes keep skipping the stick. The tests should pin down both values for an unbeamed eighth. For a down stick with head height 2, StickEnd is 22 and BeamLineY is 25. For an up stick both values flip sign. The tests should also check that the drawn stick tip of an eighth or sixteenth lands on ±25, while a quarter or half still ends 34 beyond its head.